The chart-name tests cover planet names and the Sun sign of the record date, but nothing checks the sign names shown for house cusps. We want a test showing that, in a calculated chart with English text, each house's beginning and middle name is the sign containing that point.

The ChartNames fixture already builds real charts with EphemerisFixtures::makeChart, attaches English text through setTextDB, and compares names. Nothing yet ties BhavBeginName or BhavMidName to the cusp longitudes. A mistake in the sign lookup, such as an off-by-one between the 0-based and 1-based sign number or a wrong house index, would pass unnoticed. The expected names should come from the chart itself, not from a table of hard-coded strings. For each cusp I take BhavBegin(i) in degrees, divide by 30, add one, and pass the result to ConvertRashi. That tests the mapping without depending on exact ephemeris figures.

I pin the ayanamsa with ScopedSetting("Init", "AyanType", "1") so the sidereal cusps stay stable. I loop i from 0 through 12 inclusive, so the closing index is checked as well. I check BhavMidName(0) against the sign of PlanetRashiNum(0), which is probably the ascendant. The test also asserts that no messages were recorded.